The watch tool needs to save its own keys to zeq.ini when the application closes. Today the main window writes only its own settings at close, and there is no way for a tool to take part in that. The watch pane's list and layout should be saved on close and restored at the next start.

Right now MainWindow::closeEvent calls writeSettingsAtClose, clears the editor's modified flag, closes the parameter window and accepts the event. Nothing outside the frame gets a turn. The watch dock, which is built in main, is added to the window through installWatchPane. It could subclass the window or hook QCoreApplication::aboutToQuit. aboutToQuit fires after the window has already closed, though, and its order relative to the frame's own write to the ini is less clear. So I'll let tools register plain std::function callbacks. They are kept in a vector and run in registration order, right after writeSettingsAtClose. That way a tool's keys are written after the frame's keys and can't be clobbered by them.

The hooks run only on the path where the close goes ahead, the same path where settings are written. If the close is cancelled, the early return skips them. The ini writer should also stop padding with spaces, so that the file keeps one "key=value" style whichever code writes it. A test should check that the watch dock loads its ini keys when it is created and writes them when the window closes.